The export guard's fault-injection hooks live in a namespace called `testing` inside `qx::api`. Inside `qx::api`, that name shadows GoogleTest's top-level `::testing`, so unqualified references to gtest's `testing::` there can resolve to our hooks and fail to compile. The hooks need a name that cannot be confused with gtest. The export-guard test must keep injecting faults and counting them as before. The guard's comment must also name the script that actually checks the exports.

Right now the header declares `GuardFault`, `g_GuardFault`, `g_GuardFaultsThrown` and `GuardFaultPoint` in `qx::api::testing`, and `Guarded` calls `testing::GuardFaultPoint()` before running each export's body. The hooks themselves work. The trouble is the name. Any code within `qx::api` that writes `testing::` now finds our namespace before gtest's `::testing`, which invites confusing lookup failures. I could ask every caller to write `::testing::`, but that puts the burden on everyone else forever. Renaming the hooks namespace to `test_hooks` removes the clash at its source and says more plainly what the namespace is for. Nothing about the behaviour changes: the enum values, the relaxed load, and the three kinds of throw all stay as they are.

Every reference has to move with the rename. In the header that means the namespace block, its closing comment and the call inside `Guarded`. In the export-guard test it means the `using` of `GuardFault`, the `GuardFaultScope` constructor and destructor, and the `g_GuardFaultsThrown` reads before and after each call. Other code may also use the old qualified name, so I still need to grep for `testing::GuardFault` and `testing::g_` across the project. The comment on `Guarded` should point at `scripts/check-export-guards.sh`, and I need to confirm that script exists under that name. The existing test already pins the behaviour: for each fault, every export must keep the exception inside, count a thrown fault, and return its failure value. If that test builds and passes under the new name, the rename is complete.